The PC keyboard should play the on-screen piano. At present the main window never installs its key-state filter or its idle poll, so pressing keys produces no notes. The filter has to watch the application's own key events and the poll has to run whenever the event queue runs empty. Because the filter sees every event in the program, any failure inside its bookkeeping must never break event delivery or let an exception escape into Qt's event loop.

KeyStateFilter::eventFilter does all its work inline. It switches on the event type, records non-repeat key presses and releases in table_, clears the whole table on ApplicationStateChange to anything other than Qt::ApplicationActive (and in one more case I still need to check), and then returns false. The comment says nothing in it can fail, but VirtualKeyOf, PositionOf and the table operations are ordinary calls that could throw. Until now that hardly mattered because the filter was not installed. Now TForm1 will install it on qApp, so it sees every event in the program. An exception escaping an event filter would unwind through Qt's dispatch, and I want that never to happen.

I'll move the switch into a private Observe(const QEvent &), declared in the header, and have eventFilter call it through common::RunGuarded. eventFilter then returns false unconditionally, so the event always passes on unchanged. The alternative is a try/catch in every case, but RunGuarded is already the project's convention and the form uses it for PollKeyboard too. Observe takes a const reference, so the casts take event in place of *event. Alongside this, TForm1 creates and installs the filter, connects aboutToBlock to the poll, and removes both in its destructor. Tests should pin down several behaviours: auto-repeat pairs play a held key only once, deactivating the application releases everything, both Shift keys behave as one held key, and the key's physical position decides the note rather than the layout.